The window that serves the front-end's own files keeps its own list of file extensions and media types, separate from the list the preview server uses for a pupil's page. The two lists can drift apart, so a script, stylesheet or picture could be labelled one way for the front-end and another way for a pupil's page. I want the front-end to take its types from the preview server's list for every kind of file both of them serve. It should keep only the few types that belong to the front-end alone, the editor's icon font and the web app manifest.

Today media_type_for holds a private static table of about two dozen extensions, from html and css through images, audio and video to the woff, woff2 and ttf fonts. It lowercases the path's extension, returns the first match, and falls back to "application/octet-stream". Text types carry "; charset=utf-8" so that WebKit does not read UTF-8 as Latin-1. The preview server already keeps its own table, CONTENT_TYPES with a DEFAULT_CONTENT_TYPE in preview/preview_content_types.h. So the same knowledge lives in two places, and nothing keeps them in step.

I want one table to own the shared kinds. I will shrink the local table to the entries the front-end needs that a pupil's page never does: ttf for the code editor's icon font and webmanifest for the manifest. Those two stay as a constexpr array of string_view pairs. The function checks them first and then walks CONTENT_TYPES by its extension and type fields. If neither matches it returns DEFAULT_CONTENT_TYPE. Because both tables hold string_views, each hit is turned into a std::string. I could instead add ttf and webmanifest to the preview table, but that would change what the preview server serves for pupils. Keeping them local avoids that.

There are edge cases to look at. The fallback now follows whatever DEFAULT_CONTENT_TYPE is, and that still needs a look to be sure it matches the old octet-stream. Every type the front-end used before, such as map, md, woff2 and ico, must still be in CONTENT_TYPES with the same string and its charset suffix. Otherwise the front-end's answers change without warning. I also need to check that the preview table stores its extensions lowercase and without a dot, because lower_extension produces them that way.

A test should fix the result for a sample of the extensions the old table covered, html, js, json, svg, png, woff2, ttf and webmanifest, and for an unknown one. The text types must keep "; charset=utf-8". Uppercase extensions must resolve the same as lowercase ones. A front-end-only entry must win over any later match in the shared table.